The directory panel and the handling of files passed from outside break on file names whose bytes are not valid UTF-8, such as Latin-1 names. The folder and file lists read names through Qt, which lossily decodes them. Songs and folders with such names show up wrong or cannot be opened, and a folder passed on the command line or by URL can lose them. Every name a folder holds should be listed, in the panel's usual order, and be reachable by its exact bytes. The same should hold for deciding whether a path is a folder, a file, or missing.

Today `matchingFiles` and `subfolders` call `QDir::entryList`, and `isEnterableFolder` uses `QFileInfo`. Both go through Qt's file-name codec, which decodes bytes as UTF-8. A name like "caf\xE9" becomes replacement characters, so the string we keep no longer maps back to the file on disk. The lists then show a mangled name, and the path built from it with `songPath` points at nothing. The callers in the outside-files code, `SortOutsideFiles`, also ask `QFileInfo` whether a path is a directory or a file, so a non-UTF-8 folder argument is probably judged missing.

The project already has a byte-preserving spelling in core/FileName.h, through `filename::encode` and `filename::decode`. So the listing has to read the raw bytes itself and decode each name with it. I could keep `QDir` and re-encode afterwards, but that loses information, so it can't work. Going to `opendir`/`readdir` directly is the straightforward fix. One shared helper, `entriesOf`, serves both files and folders. It skips anything with a leading dot, which also covers "." and "..", applies the caller's filter, and then sorts with the existing `sortNames`. I run the cheap name filter before the kind check so that `fstatat` only runs for candidates.

For the kind check, `d_type` answers most entries, but a symlink must count as what it leads to, as `QDir` did. Some filesystems report `DT_UNKNOWN`, so both cases fall back to `fstatat` relative to `dirfd(listing)` without `AT_SYMLINK_NOFOLLOW`. A dangling link fails the stat and is left out. If `opendir` fails, the result is an empty list, as an unreadable folder gave before. `closedir` has to run on every path out of the loop.

`isEnterableFolder` becomes `stat` plus `access(R_OK | X_OK)` on the encoded path, with the empty path still rejected first. I also need a public `kindOf` returning Missing, File, Folder or Other, with links followed, so that `SortOutsideFiles` can branch on it. It will still use `QFileInfo` purely for `absoluteFilePath`/`fileName` spelling. The header comment should say names keep their bytes. The playlist reader's open path and URL handling need the same encode/decode treatment, and `LocalPath` must stop using `toLocalFile`.

A test should create a folder named "caf\xE9" holding "a\xFF.mp3" and "b.mp3". Passing the decoded folder to `SortOutsideFiles` should give one step with both songs in panel order, and passing the first song alone should give back its path. File URLs built from non-UTF-8 bytes should round-trip to identical bytes.